The Seekwell search window finds each of its commands by a string object name such as "Action_StartSearch", and the tests, the look test and the benchmark do the same. A misspelt name is not caught when the code compiles. It simply yields a null action and crashes at run time. The names are also inconsistent ("PopupmenuRemove" next to "PopupMenuAdd"), which makes that mistake easy. Callers should pick a command from a fixed, compiler-checked set, and the lookup should not search the widget tree on every state update. The commands' behaviour, captions, object names and enabled state stay as they are.

Today TFrmSearch::action takes a const char* and returns findChild<QAction*>(name). buildActions creates twelve QActions from a Spec table and gives each one an object name. Every later user asks for an action by string: buildTabs, buildButtons, buildResultList, buildMenus and Action_UpdateStateExecute inside the window, and outside it the SeekwellWindow fixture, the look test and the window benchmark. When a string is wrong, findChild returns nullptr, and the next ->setEnabled or ->trigger dereferences it. Nothing catches the typo earlier. The inconsistent casing in "Action_PopupmenuRemove" shows how easily such a typo slips in. Action_UpdateStateExecute also walks the children by name eight times per update, four of them in a loop over string literals.

I want a scoped enum with one value per command, SeekwellAction, declared in the header next to the class. A count constant is derived from its last value. Each action pointer goes into a std::array member that the enum indexes. action(SeekwellAction) becomes an inline accessor that calls mActions.at() on the cast index. A wrong name then fails to compile. The lookup costs only an index, and at() still throws on an out-of-range value instead of reading past the array. One could keep the string lookup and add a check that asserts the result is non-null. That only moves the failure from a crash to an assert and still depends on matching strings by hand. A QHash keyed by name has the same weakness. The enum is the only option where the compiler checks the name.

I keep the object names. Tests and other code may still call findChild on widgets such as EdtDir, and an action's objectName is useful when debugging, so each Spec entry gains an id field ahead of the existing name. The loop stores each new QAction at its id's slot. The table has exactly one entry per enum value, so every slot gets filled. If someone later adds an enum value without a table entry, its slot stays nullptr from the value-initialised array. That is worth keeping in mind, but the current table covers all twelve values in enum order.

The count constant computes the size as LoadHelp plus one. That holds only while LoadHelp stays the last value and no explicit values are assigned. I add only a short comment above the enum, "Seekwell's commands.", which does not tell whoever extends it this.

The same change has to reach the callers outside the class. The test fixture's action helper takes the enum instead of a string, and every call in the window tests becomes a SeekwellAction value. The benchmark and the look test each trigger StartSearch and need the same edit. Any other caller that still passes a string will stop compiling, which is the point. The old string overload goes away rather than staying alongside the new one.

The existing window tests already pin down the behaviour: StartSearch and StopSearch swap their enabled state while a search runs, and the library menu actions are disabled during a search. Keeping those assertions on the enum ids shows that the array holds the same actions that the buttons and menus use. It would also be worth one check that every slot is non-null after construction. I could also assert that each action's objectName is unchanged, so anything that still finds actions by name keeps working.